When a dictionary gets conflict copies from a sync tool, merging them back is supposed to count every answer exactly once. Today each computer's counted answers are recorded as a single "up to this log record" number, and the merge guesses which side holds more. After repeated conflicts, or when two computers write identical bytes, a computer's counted answers are often not an unbroken run. The merge can then count an answer twice or drop one. I want merges, including repeated ones, to know exactly which answers each version has counted, so the learning statistics stay correct.

Right now `IncludedAnswers` maps a computer to one `qint64`, read as "every answer of that computer up to this number". `ChooseCounted` turns the writers of both versions into two such maps. For the file it takes the largest number any writer reports, and for the copy the smallest. When the versions are alike it sorts the file's writers and hands the first to the dictionary and the second to the copy. `MergeConflictCopy` then adds, per computer, the copy's answers between the dictionary's number and the copy's.

The root problem is the prefix assumption. Once a merge pulls some of a computer's answers from a copy, the merged version can hold a set with gaps. A single number for that set either overstates it, which loses answers on the next merge, or understates it, which counts them again. The max/min rule only papers over this. So I'm changing `IncludedAnswers` to map each computer to a `NumberRanges`. The merge then adds exactly the set difference, and its result counts the union of both versions.

For the alike case I stop guessing. Each writer of identical bytes truthfully reports what it counted. `CountedByOneWriter` takes the first writer by sorted name, so every computer makes the same choice. For a copy whose bytes equal the dictionary's, the caller uses `UnitedCounts` over the copy's writers. `EncodedCounts` and `DecodedCounts` give a stable text form: computers sorted, "<computer>:<runs>" joined by commas. Empty runs are skipped, and empty text decodes to an empty map. The computer name is split at the last colon, so a name containing a colon still decodes. A malformed item, or runs that don't decode, make the whole decode fail rather than return a partial map.

Several other things have to follow. The history import writes a `version_counts` table with encoded ranges. When a writer reports a version again, its new report is united with the old one rather than replacing it. The log-driven merge waits when our own version is not yet logged. It also gets a way to count answers still owed to our own version. `DictionaryVersion` records what this program wrote: the bases, whether the version counts its own answers, when its base was written, and, for a merge, what it counted. The signature of `CurrentDictionary::mergeConflictCopy` and the rest of the callers still need a look.

Tests should cover several things. Encoding and decoding should round-trip, with sorted output and empty runs dropped. Garbage, and an item with no computer before the colon, should be rejected. `CountedByOneWriter` should return the smallest name, and an empty map for no writers. `UnitedCounts` should merge overlapping ranges. Above all, a merge where the copy's counted set has gaps relative to the dictionary's should add each missing answer once and none twice. A second merge on top of the result should behave the same.